The offscreen preview renderers are scattered across three unrelated areas. The frame and menu previews live with the frame code, the control and message previews and the controls demo live with the skinned controls, and the lookup preview lives with the lookup code. Each one sits in its own namespace. The command-line preview tool, the icon renderer and the tests therefore have to know three homes for what is really one job: drawing a widget to an image. Please gather all of these preview and demo renderers into a single place under one namespace. The options and outputs must not change.

Today the preview command includes "frame/Preview.h" and "skinctrls/Preview.h". For --frame and --menu it calls frame::RenderFramePreview and frame::RenderMenuPreview. For the control and message modes it builds skinctrls::ControlPreviewOptions and skinctrls::MessagePreviewOptions. The lookup-preview command uses lookup::LookupPreviewOptions and lookup::RenderLookupPreview the same way. These renderers share a purpose but are spread over three subsystems, so anyone adding a new preview has to guess where it belongs.

I'll move the implementation files into a preview directory. The new names are FramePreview, ControlPreview, ControlsDemo and LookupPreview, all in namespace preview. Inside each moved file I'll add a using-directive for the namespace the code came from (frame, skinctrls or lookup). That way the bodies keep resolving names like TbsSkinPanel or the lookup DBGrid without qualifying every use. The alternative would be to leave the functions in their old namespaces and only move the headers, or to add namespace aliases. Either would keep the split alive, which is the thing I'm trying to end.

The callers need matching edits. In this file that means both include lines, the two Render*Preview calls for frames and menus, the two options structs, and the two control/message render calls. The icon renderer changes its include and call, but keeps using frame::DefaultClientRect, since that function stays in frame. The lookup command needs the same treatment. The grid tests call FillSampleOrderLines without qualification today, and after the move it lives in preview, so those calls need the preview:: qualifier. Other users of the old headers probably exist and still need a look. The check is a clean build plus the existing preview and grid tests passing unchanged. Ideally rendering each preview mode should also produce the same image as before.